The main window has no way to show the light curve of a run as a chart. Users can open a video and run measurements, but they cannot see the results plotted, select a range on the plot, or keep the graph's min and max fixed between redraws. We need a "Graph" button and a "Fix Graph's Min & Max" menu item, along with a read-out of the selection and a light-curve field. The chart should follow the video: opening a new AVI clears the event timing list, and the chart resets to its defaults.

Today the main window class holds the video and run panels, the S1/S2 signal labels, the result memo and the run log, but nothing for charting. CreateControls builds the video and run rows. CreateMenus stops after the object's Add and Remove actions. ConnectHandlers ends by wiring the video and run handlers. A chart therefore needs a place to live in the window, a menu entry and its own handlers.

I'll keep the chart in its own section, like the video and run parts. That section has three private builders, CreateChartPanel, CreateChartMenuItems and ConnectChartHandlers, which the existing builders call, CreateMenus and ConnectHandlers at their ends and CreateControls right after the run row. I'll keep the tool flags and ChartState in a ChartSession, and the report data, event timing list and diffraction state in a ChartEventState. A TPlatformChartHost adapter, bound to *this, lets the chart call back into the window, so the window class stays thin.

The open chart sits in a ChartWindowSlot, chart1, declared after the state it uses. Members are destroyed in reverse order, so the window goes away before the session and events it refers to. Nobody should reorder these members.

The public entry points are Button18Click, ShowLightCurveGraph, FixMin6MaxofGraph1Click, ResetChartState, ClearEventTimingList, ChartVideoOpened and RedrawChart. The video-open path probably needs to call ChartVideoOpened and ClearEventTimingList, and that still needs checking.

Tests should pin down these behaviours:
- After a new video opens, the next chart opens with default state.
- RedrawChart does nothing when no chart is open.
- With Fix Min & Max set, the axes stay put across redraws.
- Closing the main window while a chart is open does not touch freed state.